With signal present, the listening analyser never decides a key or tempo. It only ends a cycle on a final pass, so nothing is published or verified and no automatic finish happens. Separately, a finish request can run before the blocks queued just ahead of it are analysed. Both need fixing so results reflect all queued audio.

Today `evaluate` returns early when `listenCycle` differs from `analysedCycle`. Without signal, a final pass clears `detectedBpm`, `verifiedCycle` and `relativeUnresolved`, then calls `finishCycle`. With signal, there is only a TODO: a final pass finishes the cycle and nothing else happens. I want the key and tempo estimates out of the analyser's header. `KeyEstimator` reads the chroma, note and stable rings through an evidence view. `TempoEstimator` works on the onset ring and keeps its own scratch buffers, sized once at construction, so it allocates nothing on the analysis thread. The analyser holds a single `tempoEstimator` member. The decision itself, meaning the stability runs, publication, verification and finishing, moves into `ListeningEvaluation`. The analyser passes it references to its memory and published atomics, plus a callback that produces the key and tempo estimates, so the logic can be tested without a thread.

For the finish race, `handleFinishRequest` should first analyse the blocks the FIFO reports as ready. It should take only that count, so a live stream cannot hold off the final pass forever. A test should push 120 blocks, set `finishRequested`, and run only the idle step. It should then check that the expected sequence reaches 120, that `listenCycle` reaches 2, and that `finishedEvent` is set.